The UTF-16 byte-order-mark check in the CSV log reader's line-counting callback is hard to read. Its condition is wrapped so the two BOM comparisons hang far to the right under the first. Reflow it so the logic reads clearly, with no change in behaviour.

Inside ReadCsvLog, the lambda passed to ReadPieces sets utf16 once it sees a piece that starts with either the FF FE or the FE FF byte-order mark, but only while counter.Ends() is still zero. The expression is correct. Its layout is the problem: the second starts_with call is aligned deep under the first, past the counter.Ends() == 0 clause. That hides the real structure, where the "no line ends yet" test is ANDed with an OR of two prefixes.

I'm only reformatting. I break after the && and keep the whole parenthesised OR together on the next line. The tokens, operators and precedence stay exactly as they are, so the OR still sits inside its parentheses. counter.Add, the early stop once utf16 is set, and the limit of kMaxCsvLogSamples + 1 line ends all keep their current behaviour. No other code needs to change. Existing tests for UTF-16 detection and the sample cap should still pass, and no new test is required for a whitespace-only edit.